The case-window tests reach straight into the main window's widget members (the case notes box, the result labels) and call the report text builder as a free function that takes the window. This couples them to the window's internals and blocks tidying the window class, whose widget pointers and helpers should stop being part of its public face. I want these tests to drive the window only through its public interface and the widgets' object names, while checking exactly what they check today: reopened cases, the unsaved-changes mark, and the report's text layer.

Today the test helpers and several tests read window state directly. visibleCase takes the notes from w.caseNotes and builds the result text with MakeTextString(w), a free function brought in from the report header. makeCase writes the notes through w.caseNotes, the title test appends to it, and the report text-layer tests read w.lblSigmaMax, w.lblMaxStressUnit, w.lblRadiusA, w.lblContactRadUnitA and, for the line contact, w.lblSigmaMaxLine, w.lblSigmaMaxLineUnit, w.lblContactWidth and w.lblContactWidthUnit. All of this only compiles while those members are reachable from outside MainCalvoro.

The window is being reorganised. Helpers that took a MainCalvoro& and reached into it, such as resultValueLabels and CheckValidityChecked, become members of the class, and the controls are built in the window's own construction code with object names set on them. Once the widget pointers are no longer meant for outside use, the tests have to stop naming them. The report text likewise becomes something the window produces itself, so the tests call w.MakeTextString() and no longer need the report header.

For the widgets I use findChild with the object name rather than adding getters or making the test a friend. Getters would put every widget I am trying to hide back into the public interface under new names, and friendship would keep the tests tied to private layout. Object names are already part of how the window works: the controls are created with names, and the language code finds captioned widgets through findChild on their names. The tests already find combos this way, through findChild<QComboBox*>(n) in visibleCase and the combo and box helpers. So looking up "caseNotes" as a QPlainTextEdit and the result labels as QLabel matches the existing style and depends only on names the window sets anyway.

The risk is a null pointer. If a name is misspelled or the widget has a different type, findChild returns nullptr and the test crashes instead of failing cleanly. I need to check that the notes editor really carries the object name "caseNotes" and is a QPlainTextEdit, and that each label name matches what the result-panel code sets. The lookups must also stay inside the loop over languages, since the values are read after each makeCase. The QPlainTextEdit and QLabel headers need a look too: they may come through the fixture header, and if not, this file has to include them now that the report header is gone.

Everything else stays the same. The filter in visibleCase that drops the tangential stiffness rows under sliding friction keeps using w.line(346) and w.line(347) and w.session().inputs().uFric, and it now works on the output of the member MakeTextString. The file's other uses of the report header, if any, need checking before I drop the include, and the same pattern may be needed in other tests that touch these members.

Nothing a test asserts should change. visibleCase must still give identical lists before and after reopening a case, notes included, so the accented and quoted notes text still round-trips. Appending to the notes must still set isWindowModified. The report PDF's text layer must still contain the title and the pressure and contact size exactly as the labels show them, in every language and for the line case. If these pass unchanged, the lookups are reading the same widgets as before.